The progress and statistics tests repeat themselves. Several cases and assertions check things that other tests in the suite probably already check, and one assertion is made twice in two forms. This makes the suite slower to read and more work to maintain: a single change in behaviour breaks several places at once without telling us anything new. I want the overlapping cases and duplicate assertions trimmed so that each behaviour is pinned down in one clear place. Every test that remains must keep its meaning and still guard against the same bugs.

Three spots in this file overlap with other coverage. AResultIsRecordedWithItsCountersOrNotAtAll runs two setups. In the first the tables are absent and the result is kept. In the second the TrainingHistory table carries a check constraint on Seconds that makes the insert fail, and the test expects a CError with nothing written. It then asserts on Hits in GameTree, the row counts of TrainingHistory and TrainingSchedule, hasTables and objScheduleOf(1). The all-or-nothing recording of a result is probably exercised elsewhere too, likely through the results and statistics tests in the workbook file tests. I still need to confirm that a test there really fails when the counters and the schedule drift apart. If one does, this table-driven test only duplicates it.

In HostileRowsNeitherCrashNorCountAsDue, the comment says a result on a game with an unusable row starts it afresh as a new game. The test then checks lngReviews equal to 1 and lngDueDay equal to kDay + 3 for game 5. Those two numbers describe how a fresh first review is scheduled, which is the scheduling tests' job and not this test's. What this test is really about is that the hostile row neither crashes nor counts as due. The check that arrDueGames(kDay, 1) returns only game 6 already covers that. It shows game 5 no longer takes the day's slot after the result. So I keep that check and drop the two scheduling numbers. I need to make sure a scheduling test still pins the first-review due day.

In the statistics test, zeros.arrByDay is first asserted to have size 30 and later compared with a vector of 30 zeros. Equality with a 30-element vector already implies the size. So I fold the two into one ASSERT_EQ on Attempts(zeros.arrByDay) and place it before the lngFirstDay check. That ordering matters. The next line reads arrByDay.back(), and it has to stay behind a fatal assertion that proves the vector is non-empty. Otherwise an empty result would be undefined behaviour instead of a clean failure.

The neighbouring test files get the same treatment. The bad-file cases drop the trigger on GameTree and the view over GameTree and GameNode, because the cases that remain still cover a trigger and a view. The results-count table drops its all-NULL row whose flag is false. The kill helper should use the shared ExitCode helper and stop decoding waitpid status by hand. I need to check that ExitCode reports -1 for a signalled child, so that the killed flag means what it meant before.

Whatever I remove, the remaining tests must still fail for the bugs they guarded against: a partly recorded result, a hostile row counted as due, and a statistics window of the wrong length or position. After trimming I should break each of those behaviours on purpose and confirm that at least one test still catches it.